The hash used to look up INI key names case-insensitively is more involved than it needs to be. The ASCII pass lowers each character and bails out at the first non-ASCII one, and a second loop with its own copy of the FNV-1a steps hashes the case-folded text. I want one plain, branch-free hash in which a name and its case-folded text still always hash alike, so lookups keep finding the same keys.

Today SkrotNazwy first calls SkrotAscii. It runs FNV-1a over Mala(u) for each character, returns false on the first character at or above 0x80, and the partial hash is thrown away. The fallback then case-folds the name through Zlozona and hashes the raw code units in a loop of its own. The two paths agree only because folded ASCII is already lower case. That is a branch per character and the same mixing written twice.

My plan is a single routine that ORs every code unit into an accumulator and hashes u | 0x20 with no lowering and no early exit. If the OR stays below 0x80 the name is pure ASCII and that hash is final. Otherwise I run the same routine over Zlozona(nazwa), so both paths share one formula and a folded name hashes the same as its source. Setting bit 0x20 is cheaper than a real lowering, but it also merges pairs that differ only in that bit, such as "@" and "`" or "[" and "{". That is acceptable because TeSameNazwy still compares the names, so a collision costs a comparison and is not a wrong match. The final h ^ (h >> 16) stays, since the table takes the low bits. I still need to check whether Mala has other callers once it is gone from here. A test should pin that "Klucz", "KLUCZ" and "klucz" hash equal, that a non-ASCII name hashes like its folded form (including one that folds to ASCII, like the Kelvin sign), and that "@" and "`" share a hash while TeSameNazwy still tells them apart.